Glyphs drawn through the coverage path in the PDF renderer appear at the wrong offsets whenever the glyph run has a font scale other than one. Each glyph's origin needs to match where the rasterizer actually places the pen, so that text lines up correctly.

Right now DrawCoverageGlyph maps the pen position (GX, GY) straight through the glyph run matrix M to get the device origin (ox, oy). The rasterizer, though, first scales the pen by its font matrix and only then applies the glyph matrix. So the origin computed here is off by that factor for any run where Glyphs.U is not one. I will scale GX and GY by Glyphs.U before the affine transform, which matches that order. Folding U into M itself would be wrong, because M probably also drives the glyph shape elsewhere, and the pen scaling applies only to the origin.

The existing guard still runs on the new ox and oy. It rejects origins whose magnitude reaches the 1 << 24 limit and non-finite values in A through D, so a large U now makes that rejection more likely, which is fine. A non-finite U gives a non-finite ox or oy, which also fails that check. A test should place glyphs with U ≠ 1 and a nontrivial M, and check that each origin equals M applied to the scaled pen. It should also check that U = 1 gives the same results as before.